Combining values of the focus-style or image-option flags inside the skin namespace, for example with bitwise OR, does not reliably resolve to the type-safe flag operators. Code there may fail to compile or may fall back to plain integers. Those operators should be found naturally wherever the enums are used, both inside and outside the namespace.

Right now the header declares TFocusStyle and ToxbOptions with Q_DECLARE_FLAGS inside namespace skin. The matching Q_DECLARE_OPERATORS_FOR_FLAGS macros sit at global scope after the namespace closes. That puts the operator| overloads in the global namespace. Any operator| declared inside skin (or in a nested scope) hides the global ones during unqualified lookup. The enumerators' associated namespace is skin, so ADL won't find them either. Expressions like fsText | fsOutline inside skin code can then pick the wrong overload or degrade to int.

I'll move each macro to sit right after its Q_DECLARE_FLAGS, inside the namespace. The names lose their skin:: prefix. ADL then finds the operators from any scope. Leaving them global with extra using-declarations would be clumsier. Other files that currently rely on the global operators should still work through ADL, but that probably deserves a quick compile check. A test should OR two enumerators of each flag type inside skin and outside it and check that the result has the QFlags type with the expected bits.